The JSON that `quorel-status` prints for a check and for the all-UF panorama carries neither a version of its shape nor the time its run began. Scripts reading it cannot detect a breaking change to the fields or place a result in time. Both outputs should state a shape version and a start time.

Right now JsonVerificacao takes only the report and the environment. It copies r.DataAtual and r.DataCertificado through as they are, and JsonPanorama has no start time at all. So a consumer never learns which version of the layout it is reading or when the run started. I will add a shared constant kFormatoJson to this header, documented against docs/json.md. It goes up when a field is removed or changes meaning, and stays the same when a field is only added. Both builders will emit it as `formato`, together with `momento` in the ISO form DataHoraISO gives.

I'm passing the start time in as a TDataHora parameter rather than reading the clock inside the builders. That keeps the output the same from one test run to the next, and it lets a watch loop stamp each round with its own start. With a caller-supplied time, dataAtual can come from `momento` as well. dataCertificado can come from the certificate line's Vencimento, so both dates use the same ISO form. An empty Vencimento will show up as an empty string. Every caller has to pass the time. Tests should check that `formato` equals 1 and that `momento` comes out exactly as the given time.